Every command handler now has a real implementation, but the main window still goes through a step that disables "pending" commands and still carries a header comment about stub bodies. Both should go, so that no finished command can be greyed out wrongly and the header no longer misdescribes where handlers live.

Right now the TForm1 constructor calls DesactivaPendentes after LigaTeclas and before FormCreate. Per the header, it disables every command whose handler is still an empty stub in Teste3dPendentes.cpp. The header comment also describes that setup: stubs grouped by module, and each module moving its handler out of that file once it builds it. Now that the modules have their handlers, the pending set has nothing left to protect. Keeping the call would risk leaving a real command disabled if its name stayed in the list. I drop the declaration, the constructor call and the definition, and I rewrite the comment so it only says that each module defines its handlers in its own file.

The stub file probably has no purpose left. Removing it means checking the build list and making sure no handler is defined both there and in its module. If one were, the link would fail rather than behave quietly. A test should check that after construction every command action and button is enabled in its initial state, with none left disabled by a leftover pending mechanism.